When a published property's getter returns a value whose type does not match the property's declared kind, reading or writing that property through the app storage dispatch does not fail in a controlled way. For example, an Integer property whose getter hands back a string escapes as a generic variant access failure instead of the storage error callers already handle. I want such mismatches in ReadProperty and WriteProperty reported as EAppStorageError, naming the property, the same way a missing property or missing enum type information is reported. That way a badly wired control yields a clear, catchable error rather than a crash.

Today ReadProperty takes the property's current value and WriteProperty takes the value to store, both from the object as a TPropertyValue variant. Each then switches on info->Kind and pulls the payload out with std::get: std::string for Text, bool for Boolean, int32_t for Enumeration and Integer, and double for DateTime and Float. The kind is declared metadata, but the variant's contents depend on whatever the getter lambda returns. Nothing ties the two together. If they disagree, std::get throws std::bad_variant_access. That is not an EAppStorageError, so callers that catch storage errors miss it, and the message says nothing about which property was at fault.

The code already has a convention for broken property metadata. An Enumeration property without EnumType raises EAppStorageError with the property name in quotes. A type mismatch is the same kind of fault and should look the same.

I can wrap each access in a try/catch for bad_variant_access, or check holds_alternative before every call. Both would repeat the same boilerplate across roughly a dozen call sites in two functions. I'd rather write one small template helper in the anonymous helper area next to RegionalFloat and TwoDigits. It takes the variant and the TPropertyInfo, uses std::get_if to look for the promised alternative, returns a const reference when it is found, and throws EAppStorageError naming info.Name when it is not. get_if avoids exceptions for the normal path and keeps the messages consistent. Returning by const reference is fine because the variant outlives each call: current and value are locals that live until the end of the function. The argument is used immediately by ReadString, WriteInteger and the rest.

Edge cases: Integer takes two branches, the IdentMap path and the plain path, and both need the checked access. For Enumeration, the existing EnumType check stays first, so that error still wins when both problems are present. On the read side, a mismatched current value now throws before anything is read from storage or set on the object, which matches how the other errors leave the object untouched. I'm not changing how SetPropertyValue handles the value that comes back; that path produces the right type by construction.

For the test, I'll add to the PropertyDispatch case. I'll build a TPublishedProperties with an Integer property "Value" whose getter returns a std::string, then expect WriteProperty on a path such as "Hoofdscherm\\W_Value" to throw EAppStorageError. That pins down that a mismatch comes out as a storage error and not as a crash or bad_variant_access. A read-side variant of the same test would be cheap to add too, since ReadProperty goes through the same helper.